The struct that describes each generated man page is named `ManPageSpec`, and the code that uses it calls its values `spec`. The word reads as if it were a specification or a test, when the struct really holds the page's content and arrangement: its name, its NAME summary, its synopsis forms, the help topics it pulls in, and its SEE ALSO entries. The type and its variables should be named so that a reader can tell what they hold. The roff that comes out must stay exactly the same.

`ManPage` takes a `const ManPageSpec& spec`. It builds the `.TH` header from `spec.name` and `spec.version`, and the NAME line from `spec.summary`. Each synopsis form gets a bold first word. It then walks `spec.topics` through `FindPage`, turning the first topic's title into `.SH DESCRIPTION`. Last, it writes `spec.seeAlso` as `.BR` lines, each split at the opening bracket. Nothing about that output needs fixing. The problem is the name. "Spec" suggests a specification or a test spec. This struct is a plain description of how one page is put together: which topics it shows and in what order, and what surrounds them. `ManPageLayout` says that better, and `layout` fits as the parameter and loop variable.

I'm doing a straight rename instead of splitting the struct or adding an alias, because the shape of the data is fine. Keeping the old name through an alias would only keep the confusion alive. Every use has to change together. That means the struct declaration and the `ManPage` prototype in the header. It also means the generator's `ManPages(version)` return type, and both loops in `main`: the one that checks every topic exists in `west`, and the one that writes each `.1` file. Anything else in the project that names `ManPageSpec` also needs a look, or the build breaks. The field names stay as they are, so the brace initializers in `ManPages` keep working without edits. One line in the `.TH` header gets longer once `spec` becomes `layout`, so I'll rewrap the `.TH` concatenation to keep it in line with the formatting nearby.

The behaviour must not move at all. That includes the error text "names the topic … which does not exist", which still uses the page name. A useful test renders every page from `ManPages` and compares the result byte-for-byte with what the code produces now. The `.TH` line, the synopsis bolding, the DESCRIPTION heading and the comma placement in SEE ALSO all need to stay the same.